At the engineering form sale desk, a sale is recorded and then its receipt is sent straight to the printer. If the printer does not take the job, the receipt is lost and nobody can tell. The clerk should be offered the print again, and should be able to see that the sale is already recorded.

Today TfrmPenjualanFormulirRekayasa::printReceipt builds a direct SnapshotPrintJob for one copy and calls SnapshotPrint. It ignores the result. Sell writes the sale first and only then prints, so a print that fails leaves a recorded sale with no receipt and gives no sign of it. Reprint uses the same helper, so it fails silently in the same way. I won't move the printing ahead of the record. The sale should stand either way, so the fix is to offer the print again. I'll route the job through the shared printReceiptOfferingAgain in receiptprint.h and pass it the message "Penjualan formulir sudah tercatat.".

The retry offer should name the receipt, so printReceipt needs the nomor as its own argument. Both call sites in Sell and Reprint pass it alongside the value list, and the declaration in the header changes to match. I'll also update the header's opening comment. The print job's settings stay as they are. A test should make the printer refuse a job and then check two things: the sale row still exists, and the clerk is asked again under that receipt number.